The image-address tokens and the preview profile's script key are each produced by their own nearly identical random hex-string code. More parts of the preview are about to need such values too. We want one shared way to make them, so they cannot drift apart in strength or form.

Today `LocalImageUrls::grant` calls a file-local `newToken()`. It fills four `quint32` words from `QRandomGenerator::system()` and formats each as eight zero-padded hex digits. `PreviewProfile` has a `newKey()` that does exactly the same thing but prefixes "zelvorin-". The preview page is gaining its own need for such values, so a third copy would follow. I am moving the generation into one shared `RandomSecret()` in a new Secrets header. `grant` calls it directly, and the profile prepends its "zelvorin-" prefix to the result, so the prefix stays specific to the script key. I am keeping the prefix out of the helper because the image tokens never had one. The helper should probably keep the system generator and the 32-hex-digit form so existing token shapes don't change.

In this file, the `QRandomGenerator` include goes, and `Secrets.h` is included instead. The caching in `grant` is untouched: a path already in `m_tokens` keeps its token, and only a new path gets a fresh one. A test should pin that the same path returns the same address twice and that two different files get different, non-empty tokens.